The table of device kinds (kind number, combo box item, window caption, library name) lives in the configurator host's header, so any code that only needs to know the kinds must pull in the whole plug-in host. Callers that look a kind up also assume it equals the table index plus one. The kinds should stand on their own, with a lookup by kind. The host's private read and write paths should stop depending on each call site passing the right area size and result slots by hand.

Today the header declares `DeviceKindInfo` and `kDeviceKinds` next to `ConfiguratorHost`, and the source defines the three entries. `DeviceKindChanged` takes `KindOfSignature(link_.LinkSignature)`, checks it against 1..size and indexes `kind - 1`, so it silently depends on the table's order. I want the table in a header of its own with a lookup that returns the entry or nothing, and the host computes the combo index from the returned entry's position. The private `Read` takes a command, target, count, completion, an `areaSize` and two reference slots (`readTarget`, `readTargetSize`). It refuses a null target or a count above the area, then stores the target and `max(count, 0)`. `Write` takes its own `areaSize`. Every caller has to pair the right size with the right slots. Passing which memory is meant, and deriving the size and slots inside, removes that chance of mismatch.

Other things move at the same time. The link's signature becomes a setter call, and the verify-mismatch completion value gets a static check against the library's constant, which probably needs the link-events header included here. Block headers go through a helper rather than raw offsets. Tests should pin the lookup for kind 0 and for out-of-range kinds, and the caption and selection that follow a signature. Per memory, they should check that a null target or an oversized count is refused and that a negative count stores zero.